The HTTP client has three gaps that leave callers exposed. A server that stops sending keeps a request, and the caller waiting for it to end, hanging forever. A small compressed body can be silently unpacked by Qt into something huge. And under Qt 5, a body cut short when a reused keep-alive connection closes can be reported as a complete download. Wanted: a stalled transfer ends with an error, bodies arrive exactly as the server sends them, and a body shorter than its declared length ends with an error instead of success.

Today `HttpGet` builds a request that sets only the redirect policy. It sets the read buffer size on the reply and wires `readyRead` and `finished` to `HandOver`, which passes available bytes to `OnHttpData` unless `IsErrorReply` is true. On finish, an error is raised only when Qt reports one or the status is 400 or above. So success means nothing more than Qt not complaining. There is no time limit on the transfer. Since the request names no encoding, Qt adds its own gzip request and inflates the response before we see it, so `ReadBufferSize` bounds the buffered bytes but not how much a small payload expands to. Qt 5 can also resend a request on a fresh connection after a kept-alive one closes, and then call a short body finished with no error.

For the encoding, the simplest control is to send `Accept-Encoding: identity` myself. Qt then leaves decoding alone, and a server that compresses anyway hands us the compressed bytes untouched. For the stall, `setTransferTimeout` with a `TransferTimeoutMs` constant makes Qt abort a transfer that goes quiet. That should surface through the existing error branch, but I still need to check that the constant is defined with a sensible value and that our Qt version has the call.

For the short body, I count the bytes actually handed to `OnHttpData` and compare them with `ContentLengthHeader` when the reply finishes. Both the `readyRead` and `finished` lambdas need the same counter, and it must outlive `HttpGet`. A member would be shared across concurrent requests, so I capture a `std::make_shared<qint64>` in both and let `HandOver` add to it. The length check runs only in an else after `IsErrorReply`, so a real error is reported once and a short body becomes `ProtocolFailure`. `deleteLater` and `OnHttpFinished` still follow either way. When there is no Content-Length, as with chunked bodies, nothing is checked. Because we no longer decompress, the declared length matches the bytes we count even when the server gzips.

Tests against the scripted server should cover four cases. A truncated body must end with an error, not a clean finish. A gzipped answer must arrive as its raw compressed bytes. A held, silent connection must end with an error rather than hang. An error page with a body must still report its status. In every case `OnHttpFinished` should fire exactly once.